Several parts of the store each have their own file-descriptor owner class and their own "does this locked descriptor still name the file at this path" check. They differ in small ways, for example a missing move or the choice between stat and fstatat. The store should rely on one shared descriptor owner and one shared identity check in the base filesystem code, so that these behave the same everywhere.

In this file, `namesFile` fstats the held descriptor, reports false when its link count is zero, stats the path, reports false on ENOENT, fails on any other error, and otherwise compares inode and device. The file also defines the move assignment and destructor of `UniqueFd`. `RecordLock::Acquire` opens the file as a raw int, checks it for a negative value, and only then wraps it. The sweeper holds near-copies of both pieces, and it and the upload code each have a separate `Fd` class. The sweeper's copy uses fstatat with AT_SYMLINK_NOFOLLOW relative to a directory descriptor and reuses the stat result for the mtime cutoff. So a shared check has to accept a directory, at-flags and an optional out-stat. Defaulting those to AT_FDCWD and no flags should let this call keep its current behaviour.

Once the base library owns `UniqueFd`, including a `reset`, both the definitions here and the `detail` declarations go. The users in the upload code and `holdBlobs` switch to `base::UniqueFd`. In Acquire I wrap the open result straight away and test `!held`. errno still has to be read before anything else can clobber it. Because the handle holds -1 on failure, nothing is closed on that path. Tests should pin down three things: Acquire on a missing file returns an empty lock, Acquire retries when the file is replaced or unlinked while we wait for the lock, and the sweeper still leaves a replaced or fresh blob in place.